The Net Worth section of the summary panel leaves two things out. Tax-free accounts are not listed, even though net worth includes them. Debts are not shown either. As a result, the listed items do not add up to the net worth in the section heading, and a reader cannot tell where the difference comes from.

The section should list tax-free accounts alongside the other account types. It should also show a Liabilities line covering whatever the listed items leave of the net worth. In whole-dollar mode, the amounts on screen must add up exactly to the net worth shown.

Today `Sections()` gives Net Worth a total of column 6 and items from columns 1, 3, 4 and 5. Column 2, the tax-free accounts, is skipped. `SummaryRows` formats each item on its own: with `WholeMoney` (rounded half up), or as a `Percentage` of the section total. Nothing ties the items to the total, so debts, and anything else net worth includes but the items do not, simply vanish. Adding tax-free accounts is one more item: column 2, with series position 2 for its colour, placed between investment and retirement.

For liabilities I don't want a separate column. I want an item that means "the remainder of the total", marked with a sentinel column value. The remainder must come from the amounts as displayed. If I rounded the unrounded remainder instead, independent half-up rounding of each item could leave the visible sum a dollar off the visible net worth. So in whole-dollar mode I start from the rounded total and subtract each rounded item, and I factor the `floor(x + 0.5)` out of `WholeMoney` so both paths round the same way. In percentage mode rounding to dollars means nothing, so I use the raw values. I compute the rest in a first pass that skips the sentinel item, then emit rows in the declared order, so the rest can sit last.

The liabilities line has no series in the graph, so it has no swatch colour. Its `series_position` becomes a no-swatch sentinel of -1. `DrawSummaryPanel` has to skip the rectangle for it, and the header comment on `SummaryRow::series_position` should say what -1 means. The existing `!percentages && value < 0` rule will draw a negative remainder in the red-flag colour, which suits debts. One edge case is a negative equity of -499.5. Half-up rounding gives -499, and because the rest is computed from that same rounded figure, the sum still matches.

A test should build several periods with fractional amounts, including negative equity and a case with no debt. For each period it should parse the whole-dollar strings of the Net Worth items, sum them, and check that the sum equals the net worth line's value. It should also check that Tax-Free Accounts is the second item.